When an instance adopts the postback file that earlier versions shared, it claims the file and takes its entries into its own key's queue, then sends them at start-up. If its own file cannot take them (a full disk), or the claimed file cannot be removed, the claimed file stays behind. The next start adopts it again and sends the same postbacks a second time, and the log still says they were adopted. Each adopted postback must be sent exactly once. Until the adoption really finishes, its postbacks should wait for a later start, and the log should say why.

Today `loadStoredQueue` reads this key's file and calls `adoptLegacyQueueLocked`. It then copies the whole of `postbackQueue_` into `loadedPostbacks_`, which the start-up flush sends. The adoption renames the shared file to a per-key `.adopted.plist` name. It appends each of that file's entries unless an entry with the same target URL and body is already queued. It then removes the claimed file only if `writeQueue()` succeeds. Even so, it always logs "Adopted %lu postbacks", and nothing stops the new entries from being flushed.

That order sends postbacks twice. If the write fails, the claimed file keeps the entries while this run sends them. At the next start the rename finds no shared file, the claimed file is still there, and its entries are adopted and sent again. A failed removal after a good write does the same, because sending drops the entry from this key's file but not from the claimed file. An entry already in the queue that the claimed file also holds has the same trouble: if it is sent now, the claimed file brings it back next time. No record written in this run can mark it as sent.

So the adoption has to report which entries must not go out in this run, and `loadStoredQueue` must leave them out of `loadedPostbacks_`. I return a vector of them. It holds the matched queue entry for each held duplicate and the new request for each added one. The list is empty when the adoption finishes or never happens. They stay in `postbackQueue_`; they just aren't part of the start-up flush. I considered taking them back out of the queue instead. Filtering is simpler, and it keeps this key's view intact for whichever later write or start finishes the adoption, though I should check how those entries fare in later flushes and writes.

The adoption counts as finished only when this key's file holds the entries and the claimed file is gone. When nothing was added the file already holds everything, so `added == 0` skips the write. Removal then has to succeed, so I rely on `removeExistingFileNamed` returning a bool; I need to confirm that it reports failure truthfully. The success log moves under that condition. Otherwise a warning names which step failed, the write or the removal, with the count of claimed entries.

A kill at any step still leaves each entry in one file or both, and the URL-and-body match stops a doubled entry from being queued twice. Postbacks submitted during this run are not touched. The header needs the new return type with a comment, and the notes on `flushPostbackQueue`, `loadedPostbacks_` and the class should say that a claimed file's entries wait.

A test should store two entries in the shared file, make writes to the cache folder fail, and launch both keys across two starts, with the test key first and then the other key first. Nothing may be sent. The "Unable to take the shared postback file's 2 postbacks…" warning should appear twice, and the folder should contain only the claimed file. With writes allowed again and two more starts, each entry should be sent exactly once and only this key's empty file should remain. A kill-restart test should cover a child that claims the file on a full disk and is killed. The next process should then deliver the old postback once and leave no claimed file behind.